Exporting a Postgres database whose encoding is SQL_ASCII does not give back the bytes it stores. Values that are not valid UTF-8, such as a Latin-1 "café", lose their original bytes, where psql's copy would keep them. Also, a client_encoding named in the connection text is ignored, because the driver always reads in UTF8. CSV exports should carry SQL_ASCII bytes exactly as stored. JSON, which cannot hold non-UTF-8 bytes, should write such values as bytea-style hex text. A client encoding given in the connection text should be the one the values arrive in.

Today the Postgres driver fixes the client encoding to UTF8, as its header comment says, and DecodeValue ends by calling SetText on anything not matched by a typed case. That works while the server really sends UTF-8. A SQL_ASCII database hands over whatever bytes were stored, and those arrive labelled as text. The exporters downstream probably replace invalid UTF-8 in text, so a stored 0xE9 is not written back as the same byte. A connection text such as client_encoding=LATIN1 has no effect, because the driver's own setting wins.

Two changes are needed. The connector must know whether the connection text names an encoding, and I will pass that in as encoding_given. It then sets UTF8 only before the connection text, so the text can override it. For a SQL_ASCII database it should probably choose SQL_ASCII itself so bytes travel as stored; that Connect logic still needs working out. The row side then has to stop presenting non-UTF-8 bytes as text. PGConn can read the session's client_encoding through PQparameterStatus and report raw text whenever it is missing or not "UTF8". PGRows takes that answer once, at construction, and passes it to DecodeValue. When the flag is set and the value fails base::utf8::Valid, the value goes out through SetBytes instead of SetText. Typed columns return before that check, so they are unaffected.

I mark only invalid values as bytes rather than every text value in a non-UTF8 session, because valid UTF-8 should stay an ordinary string in JSON. A mixed column then comes out per value. In the SQL_ASCII table, "Zo\xc3\xab" stays a JSON string, while "caf\xe9" becomes the hex text "\\x636166e9". CSV should write both sets of bytes unchanged; whether the CSV writer already emits bytes raw needs a look. In a LATIN1 session, a value whose bytes happen to form valid UTF-8 stays text, which is harmless for CSV. The header comment on the connection text has to be rewritten to match.

The test creates a SQL_ASCII database from template0 with C collation, fills it through a SQL_ASCII session, and drops it WITH (FORCE) on exit. It checks that t.csv holds both rows byte for byte. It checks that t.json holds the hex form for the invalid value and the plain string for the valid one. Finally it reads a UTF8 table with client_encoding=LATIN1 in the URL and expects "caf\xe9", which proves that the connection text's encoding is the one used.